Stepping through a folder of photographs with next/previous image is slow. Each step reads and decodes the new file only when it is asked for, so anyone paging through large photos waits on every step. The images the next steps in the same direction would show should already be decoded by the time the user gets there. Wrapping at the folder ends and skipping files that fail to load must keep working as they do now.

Right now StepImage walks the folder's cached listing. When the index runs off either end it goes to the first file going forward or the last going backward. It loads each candidate path into a copy of m_picture and skips any file that fails. It then sizes the item so that width plus height stay the same while the aspect ratio becomes the image's. All of the file reading and decoding happens inside that step. I want to keep a small set of decoders, kReadAhead of them, running in the background for the images the following steps would land on. When a step reaches a path that already has one, Picture takes it through a new Load overload instead of reading the file again.

The look-ahead has to predict indices the same way a real step does. So I'm pulling the end-wrapping out into WrappedIndex and the size arithmetic out into SteppedSize. That way PrefetchAhead can decode at the size the item will actually get, not the full natural size. TakeAhead hands a decoder over only if the file still exists, since one deleted after its header was read has to be stepped over like any other failure. When every file fails I clear m_ahead. Tests should pin down wrapping at both ends, skipping of missing files, and that a prefetched step ends at the same index and anchors as an ordinary one.